Today, an exception thrown while Qt is dispatching an event, such as an amount overflow during a calculation, can escape the event loop and bring the whole application down. We want such failures caught at the application level and reported to the user, not crashing the program.

In runApplication the object is a plain QApplication. Qt does not support exceptions propagating out of event handlers: anything thrown in a slot or handler unwinds into Qt's dispatch code and typically terminates the process. Decimal arithmetic can now throw AmountOverflow. The SQLite aggregate code catches it locally because SQLite is C and the exception must never cross it. UI code that does arithmetic has no such boundary. I want one place that catches what escapes from event handling. Subclassing QApplication and overriding notify is the standard hook, so GuardedApplication replaces QApplication where app is declared. That keeps the setApplicationName and similar static calls unchanged. Scattering try blocks through every slot would be fragile and easy to miss.

The new header lives under platform/ui, next to qtmessages, which probably provides the dialog used to report the error. Its implementation still needs writing and adding to the build. It should catch AmountOverflow and probably std::exception, show a message, and return false from notify instead of rethrowing. A test should send an event whose handler throws through GuardedApplication::notify and check that it returns normally without terminating.